The test helper that scripts modal windows (file dialogs, the InfoBox) in the Qt command tests creates a polling timer with no parent. If a test ends early, for example because the modal never opens or an assertion fails first, that timer keeps firing into later tests. Its callback captures locals by reference from a test that has already returned, which can corrupt state or crash unrelated tests. Each scripted-modal watcher should be tied to the lifetime of the test that set it up, so a test that ends early leaves nothing running behind it.

Today `WhenModalOpens` allocates `new QTimer` with no parent. It sets a 20 ms interval and connects `timeout` to a lambda that looks for the next modal of type T and runs the script on it. The timer only goes away when the script's target closes; the part of the helper that does this still needs a look. The header comment says a window still open at the next tick gets the script again, so the timer persists until the modal appears and is closed. If it never opens, the timer is leaked and keeps ticking. The scripts capture with `[&]` (`shot`, `text`, `opened`, `chart`, `saved`), so a tick after the test body returns touches dead stack frames.

The simplest fix that matches Qt idioms is to give the timer a parent. I'll add a `QObject* owner` parameter and construct `new QTimer(owner)`, so Qt's parent-child ownership deletes it with the owner. Each test already owns a `window` (used via `window.get()`), and it is probably torn down at the end of each test, so passing `window.get()` ties the timer to the test's lifetime. I considered having the helper keep a static list of timers cleaned up in the fixture's TearDown. That adds global state and needs every fixture to cooperate. A `QPointer` guard alone would not stop the timer either. Parenting is local and explicit at each call site.

An edge case: if the timer already deletes itself after acting, parent deletion must not double-free. Qt handles this, because deleting a child detaches it from its parent, and `deleteLater` on a child is fine. Another concern is that the owner must outlive the modal interaction. The window is the main window the modals are opened from, so that holds. I'll update the comment to state the ownership rule.

Every call site changes: `InfoButtonDoubleClickOpensTheInfoBox` and the three uses in `EndToEndLoadPageInfoBoxAndSave` all pass `window.get()`. A useful check is a test that arms `WhenModalOpens` without ever opening a modal, destroys the owner, and asserts the owner has no `QTimer` children left and the script never runs afterward.